When the chart-conditions id counter cannot be taken, for example because the counter lies outside the system record or the write fails, a new chart condition still gets an id of the offset plus zero, as though the counter had stood at 0. Such conditions should get no id and not be added. Releasing them should not hand a bogus value back to the counter.

Today AdjustCounter in SYSVARS returns 0 on every failure path: when the counter lies outside the image, and when the write does not succeed. A counter that really stood at 0 also returns 0. A caller such as BaseCHARTCONDITIONS::AssignNewId cannot tell these cases apart. It sets ConditionId to taken + kIdOffset either way, so a failed take looks like a valid id. I am keeping the return type, because changing the signature would ripple through every caller of AdjustCounter and TakeId. Instead SYSVARS records whether the last adjustment failed, and LastAdjustFailed exposes that. AdjustCounter sets the flag at entry, so the early returns count as failures. It clears the flag at the end only if the write happened.

AssignNewId then treats a null counter address or a failed adjustment as no id and stores 0. Add refuses a record whose id is 0. ReleaseId skips ids below kIdOffset, so nothing is given back for a condition that never got an id. Tests should cover three cases: a counter that truly holds 0 still yields kIdOffset, a counter out of range gives id 0 and Add returns 0, and releasing such a condition leaves the counter unchanged. The flag belongs to the last call only, so callers have to read it right after TakeId.